When the file list view runs without background threads, checksum columns stay empty. The other info kinds are filled in while items are added, but checksums never are. Checksums for newly added items should be computed right away, so the columns work in threadless mode too.

Today StartReaders clears RecentlyAdded and runs the held done calls. With UseThreads off it then returns at once. That is fine for audio, video, text and the other kinds, because those are read while the items are added. Checksums have no slot to fill at that point, so in threadless mode nothing ever computes them. The checksum starter is also still a stub that only clears Restart and calls CheckReadingOutDone. I am adding a CheckSums read function, which defaults to CalcFileHashes and gives several algorithms in one pass. I am also adding a real checksum starter in its own source file, which is why this file needs the FileListCheckSums header.

In the threadless branch I only compute when FReadOut.CheckSums is set. I call ComputeCheckSumsAtOnce starting from FindCheckSumStartIndex(Items, resorted), so it covers just the new items and not the whole list. I probably need to look at what the start index should be after a resort. Tests should check three things with threads off: new items get their checksums right after adding, earlier items are not computed again, and nothing is computed when CheckSums is off.